When a window is scrolled with its children and the exposed area is invalidated, the window itself is invalidated over the whole exposed area, including the parts its visible children cover. A scrolling view that is filled entirely by its content child therefore receives a paint of its own after every scroll. That paint is wasted work, and it can cause flicker or ordering surprises in views that do not expect to paint under their content. The scrolled window should only be invalidated where it actually shows itself. The children should still be invalidated for the parts that belong to them.

Today ScrollWindowEx, when SW_INVALIDATE is set, walks the Uncovered region and calls Redraw on the window for each rect. When children are scrolled too, it adds RDW_ALLCHILDREN. Redraw adds the rect to the window's own update region. Then, because of RDW_ALLCHILDREN and as long as the area reaches the client, it passes each child the part of the area that child covers, in the child's own client coordinates, with RDW_FRAME added. The window's own invalidation never takes its children into account. A view whose child fills the client area still gets a non-empty update region and so a paint it has nothing to draw for.

The cause is that one call does two jobs: it invalidates the parent and it recurses into the children. I can't just leave out RDW_ALLCHILDREN, because the children still need their parts invalidated. I also can't pass a clipped rect to one Redraw call, because that single rect would be used for both the parent and the recursion. So I'll split the recursion out of Redraw into its own helper, RedrawChildren. It takes the area in window coordinates, returns early if the area misses the client, and does the same per-child offset arithmetic as before. Redraw then just calls it when RDW_ALLCHILDREN is set, so every other caller behaves exactly as it does now. While moving the loop I'll stop copying Window->Children into a local vector. Redraw only marks update state and sends no message, so nothing can change the child list during the walk.

In ScrollWindowEx, the children case then becomes two steps. First, for each Uncovered rect I shift it by Window->Client.left/top into window coordinates and hand it to RedrawChildren with RDW_ALLCHILDREN, so grandchildren are reached the same way as before. Second, a small helper invalidates the window's own part. It starts from the whole Uncovered region, subtracts the Rect of every child that is alive, visible and touches the region's bounds, and calls Redraw without RDW_ALLCHILDREN on the rects that remain. Child->Rect is in the parent's client coordinates, the same as Uncovered, so no offset is needed there. The case without children keeps the old per-rect Redraw.

Edge cases. Hidden or dead children are not subtracted, so the parent is still invalidated where they lie, which is right because the parent is what shows there. They are still passed to RedrawChildren as before, and I'm leaving that unchanged. Overlapping children are handled by the region exclusion. A child that only partly overlaps a rect leaves the rest of that rect for the parent. If Uncovered is empty, both loops do nothing. The erase flag follows the same path as before, since Redraw still handles RDW_ERASE for the parent's rects. The Update out-parameter still reports the bounds of the full Uncovered region, not the reduced parent part, which matches what was scrolled into view.

I'm assuming the subtraction matches how painting is clipped, meaning the parent's painting never reaches over its visible children. I'll describe that in a comment on the helper. If some window type does paint under its children, it would lose that repaint, so that assumption is worth checking against how the paint clip is built.

A test should scroll a parent whose single visible child fills its client area, using SW_SCROLLCHILDREN | SW_INVALIDATE. It should then check that the parent has no update region and gets no paint, while the child's update region covers the exposed strip. A second case should use a child that covers only part of the client and check that the parent is invalidated only over the uncovered strip. A third should hide the child and check that the parent is invalidated over the whole exposed area. Existing RedrawWindow calls with RDW_ALLCHILDREN should keep their current results.